The scoring-sheet edit dialog loses or mishandles data in several cases. Names, places, teams and clubs stored longer than their field's typing limit, which happens with entry imports and older data, are silently cut on open and then saved cut. Music paths longer than the title field are truncated. Changing discipline, gender or music start with the arrow keys or the mouse wheel skips the usual checks. A copy of a sheet with no music start or an unknown gender may not store empty keys. Picture export asks about overwriting before adding the extension and does not report failed writes. All of this should work, with tests.

Today the dialog builds its text fields as plain QLineEdit objects with setMaxLength. Qt applies that limit to programmatic setText as well as to typing. So a WEBONAME, MELDENAME, ORT, MANNSCHAFT or club value longer than the limit loses its tail as soon as the form loads it, and confirming the dialog writes the shortened value back. The user never sees this. The music title has the same problem: its limit of 50 is far shorter than a full file path, so a deep path is cut.

The fix is a line edit whose limit only governs what the user types. A stored value that is too long is shown whole and saved unchanged if the user leaves it alone. Once the user edits it, it can only get shorter, and saving while it is still over the limit is refused with a message that names the limit. It is never cut without the user knowing. The edit() helper creates every field, so switching it to the new class covers all of them in one place. The music title instead gets the column's width of 1000, because it really holds a path. I am choosing this over simply raising every limit because the limits mirror what entries are supposed to contain, and new input should still respect them.

The lookup boxes set GeaendertDisziplin, GeaendertGeschlecht and GeaendertMusik only on closeUp. Choosing with arrow keys or the wheel on a closed box never opens the popup, so the flag stays false. The athlete-count check against the discipline is then skipped and SetzeSchalter is not rerun. Connecting QComboBox::activated to the same handlers fixes this, and activated fires only on user interaction, not when the form sets a key. While I am here, the form's value column gets a minimum width and the boxes adjust to their contents, so long names and disciplines are readable.

For copying, a NULL musikzeichen_id and a geschlecht key with no matching row should both show an empty box and store NULL in the copy. A plain edit that does not touch the boxes must leave the stored keys as they are, even a dangling one like 9999. Export has to add ".jpg" to a bare name before it checks whether the file exists. Otherwise the overwrite question is about the wrong file and "x.jpg" gets replaced without asking. The write should go through QSaveFile, so a failure such as a missing directory ends in the "Das Bild konnte NICHT gespeichert werden" message rather than silence.

The edge cases that need care are these. WEBONAME has to keep the sheet's recognisable prefix in the test value. Backspace followed by typing must not grow the text again. Pressing Home and then Down has to actually reach a discipline with SPORTLERZAHL 1. For the export test, the directory "fehlt" must not exist.

The tests should pin down the following. Each over-long column survives an open-and-confirm unchanged. After one deletion, save is refused with exactly one message containing "höchstens" and the stored value stays the same. The copy stores NULL for both keys, and the untouched edit keeps 9999. Export asks about x.jpg, keeps the old file on No and replaces it on Yes, and reports a failed write. Picking a single's discipline by keyboard on a sheet with two athletes is refused with "Zu viele Sportler für diese Disziplin vorhanden" and the discipline stays as it was. The existing picture-and-music test moves to a music path under a 70-character directory, so the title has to keep the path whole.